The toast overlay source, like several other widget files, drifts from the project's formatting style: some long statements run past the column limit. It should be brought in line with the formatter so it reads consistently, without any change in behaviour.

In ToastOverlay, two statements run too long. One is the setStyleSheet call in showToast, which carries a two-part QStringLiteral. The other is the QMetaObject::invokeMethod call in dismissNotification, which queues deletion of the notification widget through a QPointer. They do their job fine, but they don't match how the formatter wraps long calls. That wrapping puts the arguments on a new line indented under the call, and a lambda argument shares that line with the receiver and the connection type. I'll rewrap both to that shape and leave the tokens alone. The stylesheet text, the QPointer capture and Qt::QueuedConnection all stay exactly the same.

This is whitespace only, so I'm not considering any other fix. The same reformat probably belongs in other files that have the same invokeMethod and setStyleSheet patterns, such as ScrollPaging and the sheets, plus include ordering and duplicate includes in headers. No new test is needed. The existing toast and notification tests should pass unchanged, and the formatter's check should come out clean.